The textured-polygon fuzz harness only catches drawing outside the image's pixel block. It never checks anything about the picture itself. A polygon the canvas itself considers empty could still write pixels, and nothing would notice. The harness should also fail when such a polygon, drawn with any textured fill mode, changes any pixel of the canvas.

Right now the harness builds a polygon of up to five screen vertices and reads an alpha byte. It picks one of eight textured fill variants by a byte modulo 8 and draws. The only oracle is the sanitizers: a span reading past the image's exactly-sized pixel block aborts. The header comment says plainly that nothing about the picture is checked. That leaves degenerate polygons unverified. Collinear or zero-area shapes, or ones that fall outside the canvas, may still leak a row or column of pixels through edge-rounding mistakes. Those writes stay inside the buffer, so no sanitizer fires.

I don't want to build a full reference rasterizer here. I'll ask the canvas itself, through FillsNoPixel(count, v), whether the polygon covers nothing. That gives a cheap invariant every fill variant must respect, whichever of the eight is chosen. When it says empty, I snapshot pitch times height bytes of canvas->pixels into a vector before drawing. Afterwards I memcmp against the live buffer and abort on any difference. Non-empty polygons skip the copy, so throughput barely changes. The predicate has to be computed before the switch draws, so the snapshot is taken before any pixel is written. FillsNoPixel still needs a look, to make sure it agrees with the rasterizers' edge rules on both canvases. The header comment should also be updated to state the new check.